When there are no unknown block elements to pair, WrapUnknownBlocks in the HTML filter still walks every element of the body. Older pages never contain such elements, yet each one pays for that full walk. The step should cost next to nothing unless an unknown block end tag is actually present.

Today WrapUnknownBlocks finds the body and then builds the made set, the reaches map and a stack of parents. It walks the whole body looking for unknown block elements to wrap, whether or not the page has any. A pair needs an end tag, though, and the filter already keeps nodes in FNodes. An unknown end tag would probably be among them as a TAG_UNKNOWN text node that UnknownBlockTag recognises with its end flag set. So one pass over FNodes can rule out a pair before any tree walk starts. If none of those kept nodes is such an end tag, the function returns early.

I check for a null entry, the ncText class and the end flag, so start tags alone never trigger the walk. Everything after that check stays as it is. A test should confirm two things. A page with only unknown start tags, or with none at all, comes out unchanged. A page with a real unknown block pair still gets wrapped.